In ISO mode, the preprocessor's #line directive reads its operands as raw text. A line like "#line LINE_NO FILE_NAME", where the operands are macros, is therefore treated as having a non-numeric line number instead of the values the macros stand for. Standard C says the tokens after #line are macro-replaced before they are interpreted. ISO mode should do that. The traditional, non-ISO handling, which takes the text literally, should stay as it is.

Right now do_line always calls collect_line. That copies the rest of the directive into scanner.save_buffer verbatim. In ISO mode, check_line_number then validates that text, wstr_to_int turns it into reader.current_line, and an optional quoted name follows. Nothing is expanded, so a macro name where the number belongs fails the check. I want ISO mode to gather the same buffer after macro replacement, ending in the same state collect_line leaves: NUL-terminated, with the newline still unread so the directive's line-end handling is unchanged.

I'll add a collector that reads characters through expand_if_macro, which is why the expand header is needed. Identifiers that do not expand are copied from scanner.name_buffer with MARK_NO_EXPAND dropped. Quoted literals go through scan_literal into save_char, so their contents are never expanded. Runs of blanks and MARK_END become one space, but never a leading one. When expansion hands back a blank or marker as the first unit of replacement text, I loop again without advancing. Expansion can also run into the line end, so I stop there and unget it.

The non-ISO path keeps collect_line exactly as it is. Overflow is clamped to the last slot of the buffer before terminating, as it should be for collect_line too. Tests should cover a macro as the number, a macro as the file name, a literal that contains a macro name, a function-like macro, an object-like macro whose expansion is empty, and a check that non-ISO mode still leaves the text unexpanded.